The four game screens are currently function-local statics that are registered into a state manager owned by main. Because of that, a test cannot build a fresh set of screens and cannot reach them to inspect them. Start-up also never checks that the level project contains what the game needs, so a bad level file fails somewhere later. I want each run, and each test, to own its own screens and state manager. A missing level or layer should stop start-up with a clear message.

Today RegisterScreens holds HomeScreenState, PausedState, GameLoopState and EndScreenState as function-local statics. That means every caller shares one set of screens for the whole process, and a second GameStateManager would get the same objects re-added. main builds the ApplicationDesc by hand with the path literal and the two free hooks. OnStart only enters the current state. I'll replace the namespace with a Game class that owns the manager and the four screens as members, with accessors for each. It can't be copied, because the manager keeps raw pointers into those members. The constructor registers the four screens and calls ChangeState to HomeScreenState::Name. Since no state is current yet, that makes home current immediately, but home is not entered until the start hook runs. I'll keep the hooks static, because ApplicationDesc takes plain function pointers. They reach the states through GetApplication rather than through a Game instance, and Describe fills in the level path, which a test can override.

OnStart now runs CheckLevelProject on the loaded project when one exists. It then builds the pause, end and home menus in that order, before entering the current state. Home has to come last, probably because its Enter activates its menu. main creates a Game, and its comment notes that a bad project exits with code 1. Tests should pin down a few things: the constructor leaves home current and not yet entered; Describe carries the path and both hooks; and a project missing a level or layer makes OnStart throw ldtk::Error.